In the salary input dialog (TFmInsDataInputSalary), the handler for clicks on the left tree is the only guarded slot there that is not tied to the dialog. Every guarded slot should know its owning widget, so that failures in handlers are dealt with the same way across the form.

Today the constructor wires its toolbar buttons with GuardedSlot(this, &member), but the TV_left itemClicked connection uses GuardedSlot with only a lambda that forwards the clicked QTreeWidgetItem to TV_leftClick. That one-argument form has no widget context. Probably the guard then cannot tie an escaping error to this dialog, for example to parent the message or to check that the dialog still exists. The same lambda-only form is used in many other forms, so every such call site needs the same fix. Some of those also move tab-change handlers over to platform::readOnChoice.

I keep the lambda and just pass this as the first argument. Turning it into a member pointer does not fit, because TV_leftClick takes the node, and the lambda already forwards it. The connect call already uses this as its receiver, so the connection's lifetime does not change. A test should check two things: a click still delivers the clicked item to TV_leftClick, and an error thrown from that handler is handled with the dialog as context.